In the Utf8ReadsTheFilesAsUtf8Art test, two entries in the `cases` table pack their leading fields onto one line ahead of a long wrapped message. That layout does not match how the formatter lays out such entries. The table should follow the project's formatting style so readers and format checks stay consistent, with no change in behaviour.

The `cases` array in the SpriteTool test holds entries with a file list, a bool, an exit code and an expected output string. The first entry fits on one line. The "box.txt" false/1 entry and the "cut.txt" true/1 entry put `{{"box.txt"}, false, 1,` or the cut.txt equivalent on one line and then wrap the long concatenated message strings below. A formatter that breaks braced initialisers one element per line once they overflow would give each field its own line. The mismatch is purely layout, probably caught by a format check.

I will split those two entries so the file list, the bool and the number each sit on their own line, and leave the string literals and their concatenation untouched. Joining the strings differently would risk changing the expected text. The test's meaning stays identical, so nothing else needs to change. The existing assertions still pin down the exact output for the short line, the UTF-8 hint and the invalid-byte error.